The picture helper draws SVG pictures, both plain SVG files and SVG carried in enhanced metafiles. Such a picture can point outside itself: to system files, relative paths, web addresses, or other SVG files. It should draw only what the picture itself contains, because the helper can see the system's files.

Today `readFile` reads at most `metafile::maxSvgBytes` plus one byte and fails if that limit is passed. It then hands the bytes straight to a `QSvgRenderer` probe, which checks validity and learns the size. `readMade` returns the SVG from the metafile once the length matches. Neither path looks at `href` or `xlink:href`. An `<image>` or `<use>` can name `/etc/passwd`, a `file:` address, `../a.png`, an http address, an embedded SVG, or `other.svg#a`, and the renderer may try to load it. As the helper is set up, files stay reachable even where sockets are refused.

I mean to rewrite the bytes once, in one shared function, in both readers. In `readFile` this has to happen before the probe, because even measuring the picture could follow a reference. I drop every reference that leaves the document, and also embedded SVG, since it can carry references of its own. I keep embedded raster data such as PNG and references to the document's own parts, like `#a`. A data-driven test should pin this down: each outward form loses its href, the two kept forms hold theirs, and the rest of the drawing, such as `<rect id="a"/>`, survives.